When NMEA RMC/ZDA sentences arrive before the receiver has reported the leap-second count, the decoder assumes GPS−UTC is 18 s whatever the date. Older captures therefore get GPS time and UTC off by several seconds. The offset should be correct for the date of the data.

Today SetTimeFromUtc adds m_nLeapSeconds to the UTC seconds of day. That member defaults to 18 and is only overwritten by message 99. A 2012 RMC, when GPS−UTC was 15, ends up three seconds off. Going the other way, from GPS week and seconds back to a calendar date, has the same problem, because the caller has no offset to pass. I'll change the default to 0 and treat any value above 0 as the receiver's own report. GPS−UTC has been positive since 1981, so 0 or less can only mean "not known yet". In that case SetTimeFromUtc asks the leap table for the UTC instant. A new accessor, nGpsUtcOffset, asks the same table from the GPS side. That gives callers one value to hand to gps_to_ymdhms.

Changing the hard-coded default to another number would only move the error to other years, so I'm not doing that. The edge case is the inserted second: the GPS-side lookup has to show 23:59:59 again rather than the new day too early. The header comment and the existing tests need updating. The RMC test should expect +15 for 2012. The CSI capture should expect an offset of 14 and 06:06:29 UTC.